The main window class has become a catch-all. It holds the feed list and feed lifecycle, the channel editor, the item list, the item editor and the image page, with all their state and commands. That makes it hard to read, test and change. Each page's behaviour should live with its own page, and the main window should only coordinate them. The tests need to keep passing against the reorganised code.

Right now TfrmMain declares everything itself. That covers FillFeedList, OpenFeed, SaveFeed and the other feed-list commands, plus ShowChannel, ShowItemList, ShowItem, AddItem and InsertNewItem. It also holds page-specific flags such as FillingFeedList, FeedDateAsPicker and ItemDateAsPicker. I'm moving these into per-page objects: TFeedsPage, TChannelEditor, TItemsPage, TItemEditor and TImagePage. The window reaches them through accessors like Feeds(), Channel(), Items(), ItemEditor() and Image(). Only window-wide state such as LoadStage and LastDescriptionPress stays on the window. Callers that used window->ShowItemList() now have to go through the page, for example window->Items().ShowItemList(), window->ItemEditor().ShowItem() or window->Items().AddItem().

In this test file that is purely a call-site update. The item tests should pin down the same behaviour as before. An empty feed still gets a single "(untitled)" item dated now. Leaving a field still stores its value after the editor is reshown. A new item with a feeds-list row beyond the known feeds still takes the global default author. Other tests, and the wizard and HTML-editor code, need the same rerouting. The RoutedCalls recording is also going away, so any tests that relied on it still need a look.